The registry emulation works out the user's home folder on its own, apart from the shell-folder code, and the two disagree. When neither HOME nor the account's folder is known, the registry falls back to /tmp, a folder every user may write, so registry hives and autostart entries can end up there. The two modules should agree, and when no home folder is known the store should count as missing. Also, a Run value name with a line break is written unchanged into the autostart entry's Name= line, so the name can start keys of its own.

Today the registry code has its own HomeDir: HOME if set and non-empty, else the passwd entry's pw_dir from getpwuid, else "/tmp". ConfigHome then takes XDG_CONFIG_HOME when it starts with '/', otherwise HomeDir() + "/.config". StoreDir and AutostartDir build on that. The shell-folder module has a second HomeDir that returns "" instead of "/tmp", plus its own inline reading of XDG_DATA_HOME and XDG_CONFIG_HOME. So the same question gets two answers, and the registry's answer, when nothing is known, is a folder shared by every user.

I want one definition of the home folder and of XDG base folders, and the shell-folder module is the right owner. I'll turn its HomeDir into a public AfxGetHomeFolder that also rejects a null or empty pw_dir, and add AfxGetXdgFolder(envName, homeRelative), which takes the variable only when it is absolute and otherwise appends homeRelative to the home folder, returning "" when the home folder is unknown. Both get declared in ShellFolders.h. The registry then drops HomeDir and the pwd.h include, and ConfigHome becomes one call. Keeping "/tmp" as a registry-only fallback would keep the disagreement, so empty means missing.

That empty value has to be handled wherever paths are built. StoreDir must return "" instead of "/kestrin/registry", and KESTRIN_REGISTRY_DIR still wins ahead of it. LoadStore returns an empty Store when StoreDir() is empty rather than opening a path like "/HKLM.reg". AutostartDir returns "" too, so MakeDirs gets an empty path and the write should fail instead of touching the filesystem root. The save path of the store still needs a look to confirm it refuses an empty directory the same way. In the shell-folder module, DesktopDir must not open "/user-dirs.dirs" when the config folder is unknown.

The autostart writer has a second problem. WriteAutostart puts AfxAnsiToUtf8(name) straight after "Name=", so a value name containing "\n" ends the line and whatever follows, say "Hidden=true", becomes a real key. The Exec line already goes through ExecQuote, but that helper is local. I'll move desktop-entry quoting into a shared DesktopEntry module: AfxDesktopExecQuote replaces ExecQuote unchanged in behaviour, and AfxDesktopValue applies the string-value escaping so a newline becomes the two characters backslash and n. The file name keeps the raw name apart from '/' replaced by '_'; only the content is escaped.

While here I'll drop the registry's private Lower in favour of AfxAsciiLower, used for matching extensions in SystemContentType and ContentTypeFor. Both fold only A–Z, so the behaviour is the same. I still need to check that the header declaring AfxAsciiLower reaches this file through one of its includes, probably DesktopEntry.h or CodePage.h, and add it directly if not.

Tests should pin down several things. A Run value named "Kestrin\nHidden=true" yields one entry whose Name reads "Kestrin\\nHidden=true" and which has no Hidden key. AfxGetHomeFolder returns HOME when set and falls back to the account's pw_dir when HOME is empty or unset. With HOME pointed at a test folder and XDG_CONFIG_HOME unset, CSIDL_PERSONAL maps to it, and writing a Run value creates the entry under home/.config/autostart. AfxGetXdgFolder accepts an absolute value and ignores relative, empty or unset ones, falling back under the home folder.